Saved grid settings keep each column's position as its own entry, one per column. That spreads one fact, the order of the columns, over many separate values, and these can disagree with each other or with the grid. The column order of each grid should be kept as a single value that lists the column indices from left to right, for example "0,5,1,2,…". On the next start the grid should come back in that order. A kept value that is damaged, such as one with the wrong count, a non-number, an index out of range or a repeated column, must leave the grid's order alone.

Right now `Save` writes two integers per column: the width under `widthIdent`, and the column's visual index under `positionIdent`, which is `<grid>Column<n>Position`. `Load` reads those positions back into a list. For any key that is missing it falls back to the current visual index. `applyPositions` then inverts the list into an `atPlace` table and gives up if any place is out of range or taken twice. So the order lives in as many keys as there are columns. A partly written or hand-edited set, or a mix of kept values and fallbacks, easily ends up inconsistent, and then the whole order is dropped. The list is also sized by the model's `columnCount`, not by the header.

I want one key per grid, `<grid>ColumnOrder`, whose value is the logical indices in visual order joined by commas. A helper `orderOf` builds that string from `header->logicalIndex(place)`. `Save` writes it with `writeString`, and `Load` reads it with `readString`, using the view's current `orderOf` as the default. A grid with no kept value therefore gets its own order back, and applying that moves nothing. Widths stay as they are, one integer per column. This is simpler than repairing the per-column scheme, because the value states the order directly, so I no longer need to invert positions. It is also read and written as a whole, never piece by piece. I still need to check that `RegistryIni` offers `readString` and `writeString` with these signatures.

`applyOrder` has to be strict. The value is split on commas, and the number of items must equal `header->count()`. Each item, after trimming, must parse as an integer, lie in 0 up to but not including the count, and not appear earlier in the list. If any check fails, the function returns before it moves a single section, so a bad value never leaves the header half-reordered. An empty string splits into one empty item, which fails to parse, so it is rejected too. If the checks pass, each place in turn receives its column through `moveSection` from that column's current visual index, skipping columns that are already in place.

Orders saved under the old per-column keys are no longer read. After the upgrade, grids therefore start in their default order once, until the user saves again. The old keys probably just stay in the settings, unused.

The test should restart the program after the tariff column has been moved to the second place in the second grid. It should check that the column comes back there, that `ColumnOrder()` agrees, and that the first grid is untouched. It should also read the stored value directly and pin it to "0,5,1,2,3,4,6,7,8,9". Then it should write a damaged value with a repeated index, start again, and check that the tariff column sits at its own index and that the window's `currentColumns().tariff` still matches it.